A TVelDataset cannot be linked to a master dataset, so master/detail setups don't work. A detail table should show only the rows whose leading index fields match the current master record's field values. It should follow the master as the master scrolls, and it should work alongside any user filter already applied. For this to be possible, scrolling a dataset has to notify the data sources and links that show it, not only fire the AfterScroll event. Today, detail grids either show everything or have to be filtered by hand on every master move.

Right now the cursor is built in RebuildCursor from the index, plus an optional flag vector. That vector comes from filter_parser_->EvaluateAll() when a filter applies, or is all ones when only distinct fields need flags. CursorRestricted looks only at Filtered(), range_active_ and max_rows_. RecordMatchesCursor checks the OnFilterRecord event and the filter parser. Nothing knows about a master, and the scroll paths call AfterScroll directly, so any link listening on the dataset never hears of a move.

My plan is to express the master restriction as a second search condition, held in master_parser_, which the dataset compiles in BuildMasterCondition from the current master values. Then it can reuse the same flag machinery the filter uses. In RebuildCursor I evaluate the master parser first. If a filter also applies, I AND its flags into the master flags element by element. Otherwise the filter's flags are used alone. The all-ones fallback happens only when neither the master nor the filter produced flags. RecordMatchesCursor gets the matching per-record check, which is skipped when the parser has no items. CursorRestricted must also report true when the link is active and has master fields, so callers treat the cursor as partial. I chose a separate parser over folding the master into the filter text so the user's Filter() string, and the check that re-parses it, stay untouched. I also gate everything on MasterUsable(). That returns false when the table is closed, when the index has fewer fields than the master list, or when the field types differ, with numeric types allowed to mix. In those cases the detail simply stays unrestricted.

SetRecNo, and the other scroll paths, should go through DoAfterScroll so the links get deDataSetScroll before AfterScroll fires. Tests should cover these cases: a detail showing only matching rows; a master scroll changing the detail's rows; a master plus a filter giving their intersection; a null or empty master value matching IS NULL rows; and an index with too few fields leaving the detail unrestricted.